In the PDF, print and preview output, the sociometric analysis and the survey comparison come out on portrait A4. Their pupil table is too wide for that page, so columns get squeezed and words break apart. These outputs should use landscape A4 and a size at which the table's words stay whole. The texts, such as the report, should stay portrait.

Right now PagedDocuments::html loads the HTML into a QTextDocument at its default font and passes it to text(). That produces a portrait document, the same as every other text output. AnalysisOutputs::pages and ComparisonOutputs::pages both go through it, and their pupil tables do not fit across a portrait page. Turning the page alone may not be enough, so I will also set the document's default font to 8.5 pt before setHtml. Both the text and the tables then shrink and keep their words whole.

I could force landscape inside html() for every caller. I prefer adding a required QPageLayout::Orientation parameter, so each caller decides and none keeps portrait by accident. html() overrides the result's orientation after text(). Analysis and comparison pass Landscape. The header comments also need to say landscape A4 instead of portrait. In the PDF test, I rename the text-flow test and check that the analysis comes out landscape, still shows its heading and a pupil name, and runs to at least two pages. The report stays portrait.